The hunt simulation reports hints taken, checks, positions searched, widenings and hunts where no position fits every hint, but not how many hints were wasted. We are tuning when the map tells the player to stand exactly on the cross rather than a few tiles off it. The point of that advice is to avoid hints that rule out nothing. To judge any threshold, the simulation's table needs a column giving, for each set and way of standing, the share of all hints taken (checks included) that cut nothing. The header comment should describe the new column.

Today hints are drawn in two places in the simulation. `take_hints` loops while the map shows a cross, takes `*player.next_spot(hunt)`, calls `hunt.draw` with the ratling's answer, and updates `end.none_fit` through `none_fits`. The checking branch in `play_to_end` does the same thing by hand for the spot near `state.check`. It then bumps `end.checks` and updates `none_fit` again. Neither place looks at whether the hint it just drew ruled anything out, so the table cannot show the number I need to compare thresholds in the "stand exactly" advice.

`HuntState` already has a `cut_nothing` flag, and the map's captions use it. It describes the latest hint only, so it has to be read right after each `draw`, before the next hint replaces it. With two call sites, the easy mistake is to count at one and forget the other. Checks are hints too, and a check taken off the spot can cut nothing just as well. So I will pull the draw into one small `take_hint` helper that draws, adds one to a new `HuntEnd::cut_nothing` when the flag is set, and updates `none_fit`. Both `take_hints` and the checking branch will call it. This also removes the repeated `none_fit` lines, and the counting cannot drift apart between the two paths.

For the column I want a share, not a spread per hunt. Most hunts will waste zero or one hint, so a per-hunt spread would say little. A pooled ratio over the whole set is what reads as "a hint in four" or "one in twenty-five". `SetEnds` gets two 64-bit totals: `hints_taken`, summed from `end.hints`, and `hints_cut_nothing`, summed from `end.cut_nothing`. They are added up in `play_set` next to the other per-hunt pushes. The row prints `100.0 * cut / taken` as a percentage with one decimal.

One thing still needs a look: whether `end.hints` counts the check hints. The new field's comment counts checks among the cut-nothing hints. If `hints` leaves checks out, the numerator could include hints the denominator does not, and the share for the checking sets would be too high. I will confirm how `end.hints` is filled before relying on the checking rows. A zero denominator would print nan. Every hunt probably takes at least one hint before it can end, so this should not happen, but I will make sure a set cannot be empty. The ticking replay and the checking replay both go through `play_set`, so they get the column without further work.

Besides the row itself, the header string gains "Hints that cut nothing" and the separator row gains a ninth column. Otherwise the markdown table would be misaligned. The format string needs `%%` for the literal percent sign. The file's top comment lists what the simulation reports, so I will extend that sentence to mention the share of hints that cut nothing, and leave the rest of the wording as it is.

There is no unit test for this output. The check is running the simulation with a fixed seed and looking at the column. It should be nonzero where players stand off the cross. It should be at most 100 %. It should move sensibly between sets. This is the measurement behind changing the advice's threshold from a half to a quarter, so it should show players off the cross wasting clearly fewer hints once the advice is given earlier.